Some programs still end their files with a Ctrl-Z end-of-file byte. The Quembra dump reader treats that final byte as a damaged line after the last good record. When Ctrl-Z is the file's last byte it should be ignored, so a clean dump reads as clean. Other imports should behave the same way.

`QuembraDumpReader` streams the device in chunks through `fill`, which sets `eof_` once a read returns nothing. `next` starts each line with `fill(1)`. A trailing 0x1A is therefore just one more byte that cannot start a valid length-prefixed line, and it comes out as `Item::Damaged`. Whole-file imports can drop the mark in `readImportFile`, and I add the shared `kEndOfFileMark` constant there. The dump reader does not go through that function, so it needs its own handling. At the point where `fill` reaches end of file, I chop the last buffered byte if it is the mark and has not been consumed yet (`buffer_.size() > pos_`). That byte is only known to be last once a read has hit end of file. With `fill(1)`, a buffered lone Ctrl-Z would satisfy the request before that happens, so `next` asks for two bytes.

Only one mark goes, and only in the very last position. A Ctrl-Z anywhere else still reads as data. The tests should pin down that a record followed by Ctrl-Z yields just the record, and that a file holding only Ctrl-Z yields nothing. With two trailing Ctrl-Z, only the last is dropped and the one left must still be reported as damaged.